The benchmark report can only record a single measured value as coming from the daemon, and it cannot carry free-form text into the closing summary. I want single values attributable to any contender, and plain explanatory lines that appear both on stdout and in the summary.

Right now Report::Value hardcodes "daemon" in the contender column, both in the printed line and in the row it keeps in rows_ for the summary table. A single figure measured for another contender therefore gets mislabelled. Any text printed outside the report's methods never reaches rows_, so it is missing from the summary that is appended to BENCH_SUMMARY_FILE. I'll add a trailing who parameter that defaults to "daemon". Putting it after note, which already defaults, keeps every existing call compiling and printing the same thing. I'll also add a Line method that prints the text and pushes it unchanged onto rows_.

Value already has the fflush(stdout) that Figure does, so output interleaves properly with child processes. Call sites that want a different contender, or that currently print loose text, probably need updating; I still need to check them. A test should confirm that the default still prints "daemon", that a custom who shows up in both outputs, and that Line text appears verbatim in the summary.